The tick-scheduler benchmark can check that an idle updater wakes nothing, but it cannot check how often a running updater wakes the process. We want it to measure context switches per served tick and compare them with the bare timerfd loop of the same run. For that, the bench helpers must be able to count the switches of the calling thread, since the timerfd reader runs on its own thread.

Today contextSwitches walks /proc/self/task. It skips the calling thread, and when `only` is non-empty it also skips every thread not named in it. For each thread it keeps, it opens the status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. There is no way to count the calling thread's own switches. The bare timerfd baseline needs exactly that: its reader thread should read its own count before the loop and again after it, and divide by the expirations it read. I could have that thread pass its own tid through `only`, but the function skips the caller's id whatever `only` holds, so that does not work.

I'll move the status-file parsing into its own helper, contextSwitchesIn, that takes a path. contextSwitches calls it for each task and keeps its filtering as it is. A new ownContextSwitches reads /proc/thread-self/status, which avoids any tid lookup. Both fields still count, since preemption is also a wake-up cost. The benchmark will then compare the updater's switches per served tick, all threads counted, main included, against a limit of 1.25, or against the timerfd reader's per-expiration rate plus 25% when the machine is loaded.